When the glyph cache meets a new glyph, it first collects the whole outline from the font service into a vector of drawing operations. Only then does it fill that vector into a mask. Text-heavy drawing pays for that detour on every uncached glyph. Glyph masks should be filled straight from the font as each glyph is loaded. The masks must stay exactly the same as before, upright and slanted, with glyphs like a space still giving an empty mask.

Today GlyphMask, for any glyph that is not synthetic bold, calls GlyphOutline on the font service. That walks the FreeType outline through OutlineMove, OutlineLine, OutlineConic and OutlineCubic, which push TOutlineOp records into a static vector. The vector is then replayed through RasterizeGlyphOutline with Face.Em and the synthetic-italic flag. Every new glyph is decomposed into an intermediate list only to be read back again at once.

I want the walk to feed the rasteriser directly. I'll turn the outline callbacks into a walker templated on a sink. One sink collects TOutlineOp for GlyphOutline, and a rasterizer object accepts MoveTo, LineTo, QuadTo and CubicTo itself, keeping its buffers from glyph to glyph. A new service call, RasterizeGlyph(Font, Glyph, Slant), loads the outline and walks it into that rasterizer. It returns an empty mask when LoadOutline fails or the glyph is not an outline. GlyphMask then calls it, and only synthetic bold still goes through a painter. I'm keeping one walker rather than writing a second decomposer, so the two paths cannot drift apart in scaling or curve handling.

The risk is a subtle mismatch. The em scale, the one-fifth slant, curve flattening or empty outlines could come out differently. So the test compares RasterizeGlyph against RasterizeGlyphOutline over GlyphOutline's ops, using EmPixels for the size. It covers three fonts at different sizes, including a bold Tahoma and an italic Times New Roman request. The characters include Cyrillic, '@', 'g', '8' and a space, each upright and slanted. It checks the box, the coverage, and that a mask is non-empty exactly when an outline exists.